The vCard file reader enforces its limit on how many cards one file may hold in two separate places: when a card begins after END:VCARD, and when a new BEGIN:VCARD arrives inside a card that never ended. Both copies build the same "more than N cards" error by hand, so a later change to one can easily miss the other. The check should live in one place, with the same behaviour and message as today. The reader's member names should also drop their trailing underscores, in line with the other vCard reading classes that are moving to that style.

Today `FileReader::Run` has two paths that open a card. Outside any card, a BEGIN line first compares `summary_.cards` against `maxCards_`. If the limit is reached, it pushes an error at the line's number, "the file holds more than N cards; the rest was not read", and returns. Otherwise it calls `StartCard`. Inside a card, a BEGIN that is not the embedded AGENT card records "the card ends without END:VCARD", calls `FinishCard`, and then repeats the same limit check with the same message before calling `StartCard`. `StartCard` itself is a one-line wrapper that builds the `CardBuilder`, so the guard sits beside it in two copies instead of inside it.

I'll move the guard into `StartCard`, which now returns bool: false after it has pushed the error, true after it has made the card. The outside branch becomes "if `StartCard` fails, return", and the missing-END branch folds into `if (!FinishCard() || !StartCard(line.number)) return;`. The order is what matters there. `FinishCard` increments `summary.cards` before the count is checked, so the card just closed is counted. And if the sink asks to stop, the short-circuit returns before any limit error is reported, which is what happens now. I thought about keeping a separate helper that only checks the limit. But every caller wants "check, then start", and putting both in one call means no future path can start a card without the check.

The renaming follows the pattern already used for `CardBuilder` and `LineCursor`: no trailing underscore. Two names need care. `card_` can't simply become `card`, because `FinishCard` already has a local `ImportedCard card`. It becomes `current`, with a short comment saying it is the card being read. Once the members lose their underscores, the constructor parameters would shadow them, so they get distinct names: `cardSink`, `readLimits`, `cardLimit`, `unicode` and `result`. `bytes` can stay as it is, since it feeds `cursor`. Everything else is a mechanical substitution through `Run`, including the end-of-file branch that reports a card ending without END:VCARD and calls `FinishCard` when `current && !stopped`. The calls into `CardBuilder` (`v21`, `Error`, `Warn`, `Unmapped`, `Count`, `Add`, `Finish`) keep their names. Other places that construct `FileReader` pass arguments by position, so they probably need no edit, but that still needs a look.

On edge cases: with `maxCards` at zero, the very first BEGIN reports the error and the run ends with no card read, as before. The error uses the number of the BEGIN line in both paths, since `StartCard` receives `line.number`. The limit is still `>=` against the running count, so exactly `maxCards` cards reach the sink. If the sink stops on the last allowed card, `stopped` is set and no limit error is added. The line-too-long branch now uses `limits.maxLineBytes` and keeps its message text, only reflowed.

Tests should pin the limit on both paths. First, a file with `maxCards + 1` well-formed cards should yield exactly `maxCards` cards and one file-level error, at the extra BEGIN's line, with the existing wording. Second, the same file with a missing END:VCARD before the extra BEGIN should give the unterminated-card error on the last accepted card and the same single limit error. Further cases: a sink that refuses the final allowed card should produce no limit error, and `maxCards` of zero should produce just the error.

Since behaviour is meant to stay the same, the existing reader tests should pass unchanged. Any difference in the error lists or card counts would point to a slip in the reordered short-circuit, not to an intended change.